When a serial sensor device stops sending, the dashboard gives no sign of it. Its external channel values just sit there as if still live. Users want those channels to read "no data" and want one status message naming the device and port that stopped. When that device comes back, they want a second message saying it is sending again.

Today ShowExternalValues feeds every ticked channel's value straight into row.Stats.Update. A non-finite value from a silent device either leaves the stale reading on screen or gets mixed into the statistics. So I skip non-finite values. Only on the transition, tracked through Stats.LastShown becoming NaN, I write "no data" to CurEdit. That leaves the min/max of real measurements intact, and the edit isn't rewritten on every tick.

For the status area I need state per device, because otherwise the message would repeat on every EcuDataReceived. I keep a QStringList of "name on port" keys in the form's members, and declare a ReportSerialDevices method that runs after ShowExternalValues. It reports a stop only for devices whose channels intersect the ticked set. It also has to survive there being no sensor hub. A test should cover both directions: the stop message appears once, and the recovery message appears once.